The Qt window system still reflects an older, looser interface. Controls are handed the event sink when they are built. Skins are reported as bare integers. The move restriction is a raw int. Separate hooks for mask colour, alpha window and clipping have no real behaviour behind them. Documents cannot set mouse pointers for the form or for each kind of control. Browsers have no entry point at all. Every caption change is published to the window system at once. The backend should match the reshaped interface: typed skin requests and results, pointer support for system pointers, browser verbs, and one caption publish per event-loop turn. Unsupported parts should be honest no-ops.

Today every control gets the ControlEvents pointer in its constructor, and MainWindow gets it too. The sink is set once the interpreter exists. If it is cleared before the interpreter goes, the widgets still hold a stale pointer. So I'd rather the widgets emit signals (activated, pressed, released, pointerOver, keyTyped, and pointerOverBackground on the main window) and wire them in one place. A connectReports helper can do this, with each lambda reading m_events at the moment the report arrives. Clearing the sink then silences every control, old and new, without touching them. The alternative of resetting the sink on each widget would mean walking m_controls and also reaching into MainWindow; the signal route avoids both.

setTitle currently calls setWindowTitle directly. A document can change the caption many times in one turn, and each call costs a round through the window system, while only the last value is ever visible. I'll store the pending title and queue a single publish on m_main with Qt::QueuedConnection. A flag ensures only one invocation is queued per turn. There is one edge case: the window may map before the queued call runs. In that case it should map with the right caption, so the aboutToMap handler also calls publishTitle. That function does nothing when nothing is pending, so the queued call that follows later has no effect.

The skin interface becomes SkinRequest in and SkinKind out. An empty bitmap still means Plain, with nothing new set. Otherwise the picture is set. If the request's shape flag is false, which is the end-of-run step, it stays a plain rectangle: Plain, with no centring and no mask. When shaped, the behaviour is as before: centre the window if it is unplaced, apply the outline region if it is not empty, and return Shaped. Alpha skins are not implemented here yet, so the bitmap stands in. setMaskColor, hideAlphaWindow and setMainPicture go away as separate verbs. The unplaced marker moves to the shared header so the fake can use it too. setMoveRestriction takes the MoveRestriction enum, which means MainWindow's setter has to change as well.

Pointers: I'll map the system identifiers that documents use (32512 for arrow, and the others in the table) to Qt cursor shapes. setPointer returns false for an unknown system id or for any pointer file, since files come later. A pointer with neither a system id nor a file stores nullopt, meaning the widget's own default, and applyPointer calls unsetCursor in that case. The pointers are kept per PointerTarget. Form applies to m_main. The other targets walk m_controls and skip dead QPointers. New controls pick up their target's pointer when createControl runs, so the order of declarations doesn't matter. pointerTargetOf classifies widgets with qobject_cast.

Browsers: createControl no longer creates a placeholder QWidget for them. Browser and Form now assert and return 0. createBrowser returns nullopt until the browser module exists, and the browser verbs become no-ops. The loading-window verbs collapse to showLoadingWindow(picture, shaped) and hideLoadingWindow, both empty for now. setClipObjects replaces setClipObjectsVisible. The ControlKind enum is renamed to ObjectKind throughout.

Other pieces need updating alongside: the header declarations, MainWindow, TextButton, PictureButton and InputBox constructors and signals, and the FakeWindowSystem used by the tests. Tests should pin down a few things. Several setTitle calls in one turn should produce a single final caption. Mapping should flush a pending caption. Unknown system pointer ids and pointer files should return false. A pointer set before a control is created should apply to that control. Clearing the sink should stop reports. A skin request with shape false should come back as Plain.